Several of the C++ test sources do not follow the project's formatting style. Many lines run past the column limit: long string-literal expectations, call arguments, and initializer tables. Short `if` statements also keep their body on the same line. This makes the files harder to read and review, and a formatter check on them would not come out clean. The tests should be brought into line with the project's style with no change at all to what they check. Every expected string and every tested value must stay byte-for-byte the same.

The reply-routing tests here work correctly but are laid out by hand. Helpers like `route` and `answerFromMainThread` put the body of a null-pointer check on the same line as the `if`. `resetSlots` does the same with its `free(line)` guard. Several `EXPECT_EQ` and `EXPECT_NE` calls carry long concatenated JSON expectations that run well past the width the rest of the codebase keeps to. The `NotifyResultIsAnIntegerOrZero` case table packs its entries onto two long lines. The other test files in this suite have the same habits: history reply builders, the variable-rendering record builder, and the JSON-RPC envelope helpers.

The cause is simply that these tests are not laid out the way the formatter lays them out. The fix I want is to let the formatter apply the project's existing configuration to the test sources and accept its output. The alternatives would be to hand-tune the wraps or to leave the tests out of formatting. Hand edits drift again the next time someone touches the file. Exempting tests keeps two styles in one tree. Running the formatter is the only option that stays consistent. It also means a later edit will not pull a pile of unrelated whitespace churn into a real change.

The main thing to watch is that nothing semantic moves. The formatter breaks lines at `+` operators and between adjacent string literals, but it never splits inside a literal. So expectations like the `kNoMatch` text, the `setForegroundWindowConfirm` request, and the `zelNotify` params block keep exactly the same characters; they just wrap after a `+`. The `<< int(c.bits)` and `<< reply` stream messages attached to assertions move to continuation lines but still belong to the same assertion. The trailing comment "no id: none matches, "id" null" ends up on the wrapped `-1` line. It still sits on that statement, which is fine.

The case table is worth a second look. The formatter aligns the braced pairs into columns and adds padding spaces between entries. That changes only whitespace inside the initializer, so the nine cases and their values stay as they are. The calls that hand lambdas to `answerFromMainThread` are wrapped across lines, but the lambdas' captures and bodies do not change. The `const std::string params` loop over the history params list wraps its braced list onto the next line, with the same elements in the same order.

The other test files get the same treatment, since the point is that the whole test tree formats cleanly, not just this one file. That covers the long `historyReplyText` concatenation, the `var` helper's signature, the attribute OR-chain and the big `expected` block in the render tests, and the envelope and parse-error reply builders. Non-test sources probably deserve the same check, but I will look at them separately rather than assume anything about their state.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites still pass unchanged, with every expectation comparing against the same bytes as before. A format check over these files should then report nothing left to change. If any assertion starts failing after the reformat, it means a literal or operator was disturbed, and that spot needs fixing by hand rather than accepting the reflow.